Dialback keys can only be derived from a secret of exactly 32 bytes, so a secret loaded from a configured file of any other length cannot be used. We also lack a shared way to reject dialback key text from a peer that is empty, overlong or contains non-printable bytes.

Today `dialback_key` takes `std::span<const uint8_t, 32>`. That fits only the per-process random secret. The server is gaining a dialback secret file whose contents can be any length up to a file maximum, and a fixed extent would force callers to copy, pad or truncate. HMAC-SHA256 accepts keys of any length, so I'm switching to a dynamic `std::span<const uint8_t>` rather than hashing or resizing the file contents. The declaration in the header and every caller need the same change. A test should check that secrets of several lengths give stable keys, and that different secrets give different keys.

Second, I'm adding a shared check on received key text before it is compared or sent on in a db:verify. The text is rejected if it is empty, longer than `kDialbackKeyTextMax`, or has any byte below 0x20 or above 0x7E, which also rules out non-ASCII bytes. Tests should pin down these bounds:
- A key of exactly the maximum length passes; one byte longer fails.
- Space and tilde pass; 0x1F and 0x7F fail.